Several catch-all handlers in the device-connection code either swallow exceptions silently or rethrow without saying why. A reader cannot tell whether this is deliberate. Each catch-all should state its intent so that future maintainers do not "fix" it or misread it as a bug.

In deviceName, the empty catch-all around DeviceConnection::list looks like a forgotten handler. It is deliberate. The name is only wording for a failure that is already being reported, so a second failure while listing devices must not replace the first. The code then falls back to the udid or "The device". In withDeviceConnection, the connect handler is the single place where a failure is sorted: if firstRunAdvice applies, the failure is wrapped in AdvisedDeviceFailure, and otherwise it goes on unchanged. The last catch-all closes the device before rethrowing the tool's failure.

I am not changing behaviour, so I leave the bodies alone and put a short comment inside each handler. That way the empty one is no longer empty. The same treatment fits the other swallow or sort points elsewhere in the project, such as the error description, first-run detection and the CLI failure outcome. Those handlers should get matching comments. Since behaviour stays the same, no new test is needed beyond the existing suite still passing.